Lawcrate keeps everything it writes in one config folder, so templates the user adds and rebuildable files such as the document catalog sit next to the settings. They should go in the XDG data and cache locations instead. LAWCRATE_HOME should still gather everything into one scratch folder for tests.

Today userFolder() resolves one place. It uses $LAWCRATE_HOME when that is set, without a trailing slash. Otherwise it uses $XDG_CONFIG_HOME/lawcrate, and when that variable is unset, empty or not absolute it falls back to $HOME/.config. I want two more folders that follow the same rule: a data folder under XDG_DATA_HOME with a $HOME/.local/share default, and a cache folder under XDG_CACHE_HOME with a $HOME/.cache default. Copying the body three times invites drift. So I'll pull it into one helper that takes the variable name and the fallback suffix, and make userFolder, userDataFolder and userCacheFolder one-liners. The header comment also needs rewriting to describe all three.

The test should pin down several cases. With everything unset, I expect the .local/share and .cache defaults. An absolute XDG value with a trailing slash gets trimmed. A relative value is ignored in favour of the default. Once LAWCRATE_HOME is set, both folders collapse to it exactly.